In the event window, double-clicking a scale opens that scale's window, but double-clicking a customer, a producer or a user in the event's lists does nothing. Users expect each entry to open its own window, the way scales do. Customers and producers should open their party window. A user entry should open that user's window, except when the person logged in has limited access, in which case nothing should open. The test covering the event window's double-click behaviour should be updated to match, so the new behaviour stays pinned.

Right now the test doubleClickOpensTheScaleEditOpensTheEditor checks two double clicks. A double click on the first scale row reaches the zorScaleWindows opener with id 11, and a double click on the first customer row adds nothing to the opened list. Its comment says parties and users open nothing yet. That was a placeholder. Party windows now exist, and there is a matching party-window test in the main-window suite that uses zorCustomerWindows::OpenCustomerWindow and PartyWindows. The event window's customer, producer and user lists should route their double clicks through the customer and user window openers, the same way scales go through zorScaleWindows.

For the form itself, TFormEvent's item-activated handling probably needs a branch per list. ListCustomers and ListProducers should call the zorCustomerWindows opener with the party id. ListUsers should call the zorUserWindows opener, but only when the context user is not utLimitedAccess. I'd rather have the form call these static openers than reach into the main window directly. The scale path already works this way, and it lets the test install lambdas through SetOpener without building a main window. The limited-access check belongs in the event form and not in the opener, so the opener stays a plain "open this id". Whether other places also gate the user window by access level still needs a look.

In the test, I rename the case to doubleClickOpensTheEntryEditOpensTheEditor and switch the opened log to a QStringList tagged with the kind, such as "scale 11" or "party 11". That way a wrong routing, for example a producer going to the user opener, shows up in the comparison. A small lambda emits itemDoubleClicked on the first top-level item of a given list, and I loop over scales, customers, producers and users. From the fixture I expect "scale 11", "party 11", "party 13" and "user <Author>". That assumes the fixture's first producer row is party 13 and the first user row is the event's author, so I should confirm the fixture actually orders them that way.

The test then builds a second form with Context(User(Author, utLimitedAccess)), double-clicks its users list, and checks that nothing was opened. The edit action check stays as before. Teardown must reset all three openers so later cases don't call dangling lambdas that captured the local list. The new headers zorCustomerWindows.h and zorUserWindows.h need including. The final TakeMessages check still guards against stray warnings, for instance if a limited-access click were reported with a message instead of being ignored silently.